Several behaviours of a processing run in the main window are not settled and probably do not all hold today. An output folder typed as "~/out/" should mean the home folder, both for the check before the run and for the run itself, and the box should keep showing "~/out/". A listed file whose reading fails, at once or part-way through, should show the error box and then the skip message. Nothing should be written for it, and any entities it gave before the failure should not count. The run should then go on with the other files. The run's notes about a file listed twice, or a result written under another name, should appear once after the run, with each path whole on its own line. Closing the window while one of the run's boxes is open should end the program at once and leave no half-written file. These cases matter because users see these boxes and rely on their files coming out intact.

The window-level run tests already cover the ordinary messages, an error raised during the run with its "at line" location, and a run that is held and then stopped. Four cases have no test. The first is a folder given as "~/" rather than a full path. The second is an input file that breaks while it is being read. The third is the notes the run gathers along the way about files listed twice or written under another name. The fourth is what closing the window does while a run's modal box is waiting. I want each of these pinned at the window level, the way a user meets it, so that the code behind it can be made to match.

For "~/", I point HOME at the test's data folder and run with Text1 set to "~/out/". The test expects the result under out/ and the text left as typed. I restore HOME before any check can fail, so a failure does not leak into the tests that follow.

For read failures I need to fail a specific path, so I use FaultEnv. It can either refuse the open with EACCES or fail after a given number of bytes with EIO. The rows cover line separation and tab separation, refused and part-read files, failure after one entity or after two, a tiny MemoryBudgetMB so the entities are held on disk, and the bad file listed first. The error box must be titled "Application Error" and name where it failed. The line reader reports line 110 when a read breaks and line 102 when the open fails. The tab path reports PushButton2_Click at line 162 in both cases. After that must come the skip message for bad.txt, titled "Quillmere", and then "Done.". The key check is on the neighbouring files. The "k" entities the bad file gave before failing must not count as already seen, so c.txt keeps "k". The bad file itself must stay byte for byte as it was.

The notes test uses paths deliberately wider than a message box's usual 500 pixels. The list holds a file twice, plus a file whose result would land on another listed file that has not been read yet, so that result must go to list1.txt. The combined notes must appear before "Done." on a finished run, or as the only box on a stopped run. When the notes box shows, the window must already be idle: the button reads "Start Removing", the window is neither busy nor running, and the bar shows "Progress Bar" or "Stopped". To prove no path is wrapped, I count the lines the box draws against the lines in its text and check that the box still fits the screen. That helper does not exist yet, so I am adding it alongside this test, together with a way to find the box that is shown.

The close test is the riskiest. It sends the QCloseEvent straight to the window handle, the way a desktop close box does, from inside the answerer's hook. It checks that the close is accepted, that no WindowBlocked reached the form, and that a click on PushButton8 and a click and a double-click on the list leave the list at three files. The rows close under the skip message, under a disk-full error box (using FullDiskEnv) and under "Done.".

That test depends on the last window closing to end QApplication::exec(). A 20-second timer exits with 1 if that never happens. Because the test ends the event loop, it must stay the last test in the file. Resetting the form has to wait for the stopped run to finish. After that, the input files are unchanged, and every file left in out/, hidden ones included, is one of the expected whole results.